A texture read whose u coordinate is a scaled distance from a point currently means computing every distance across the tile first, square roots and all, and only then filtering. When the texture is a single row, the square roots could overlap the filtering if the distances were computed alongside the reads. That faster route is only acceptable if it gives exactly the same texel values, bit for bit, as computing the distances and sampling them, on every instruction set that offers it. This covers every addressing mode, both filters, odd lane counts, and NaN or infinite inputs.

Today a texld that takes its u from a scaled distance runs as two separate steps. The distance kernel writes u for every lane: the square root of |fma(x, x, yz)|, times the scale and the second scale. Then the sampler reads u and v. For a one-row texture v cannot matter, so the sampler is waiting on square roots it could have overlapped with filtering. The other pieces give the sets with row kernels a `sampleAtRowDistances` entry in `PipelineKernels`. It takes a `RowDistances` description and promises the same bits as computing the distances and calling `sample`. My job in this test file is to hold it to that promise.

The reference has to be computed independently, not through the new kernel or the distance kernel. I build u lane by lane exactly as `RowDistances` documents it. x is the lane value with its sign bit flipped by `sign`, done through `std::bit_cast` so that NaN and zero behave, plus `offset`. u is sqrt(fabs(fma(x, x, yz))) times `scale` times `second`, each product rounded in turn. That needs `<bit>`. v is fixed at 0.5, and `kernels.sample` on those arrays gives the expected output. A memcmp over the whole output pins bits, not near-equality, which is the claim being made. Both output arrays are zeroed so that the lanes past `count` compare equal too.

The inputs have to make the distances shrink, turn and grow inside one tile. So lanes run consecutively from a random start within about ±300, and the offset is random within ±200, which puts the turning point inside the row or off either end. The texture widths run from 1 to 1920, and y is large or small, giving steep and shallow curves. Six patterns vary the rest: the sign flip on odd patterns, a negative scale, a scale of 1/8 rather than 1/width so u runs far outside the texture, a non-zero z, a NaN offset, and in the last pattern one lane set to NaN and one to -infinity. The second scale is 1 or 0.8.

The kernel computes distances a few vectors ahead of the reads, so the tail handling is where it would most likely break. The counts cluster around multiples of 16: 1, 15, 16, 17, 47, 48, 49, 64, 65, 200, and the full `kTileLanes`. Channel masks 7 and 15 cover skipping alpha. addressU goes through 1 to 5, which includes border, and 5 is presumably mirror-once. addressV stays at 3, since the unit only takes this path when the rows above and below are the row itself. The test uses both point and linear filtering, with a distinctive border colour.

Sets without row kernels leave the pointer null and are skipped. If no set on the machine has them, the test reports a skip rather than passing with nothing checked. The failure message names the set, width, pattern, address mode, filter and count, so a mismatch can be reproduced.

The random source is a fixed-seed mt19937, like the neighbouring tests, so runs repeat. The program-level check, that the optimizer fuses the texld and that the texel's red follows u, sits in the optimizer tests. This test only covers the kernel contract.